The exporter writes a range PNG, an amplitude PNG and a PLY point cloud. It cannot write the scan as the organised grids that other point-cloud tools import. Users want two more outputs, `--ptx PATH` and `--pcd PATH`. PTX is text and writes 0 0 0 0 for a cell without a return. PCD is an organised cloud, binary by default, with NaN for a cell without a return. `--ascii` and `--metres` should apply to these formats as well, and the usage text should say so. The PLY's field names should also be ones point-cloud tools load as scalar fields.

The usage line names three outputs: `--png`, `--amplitude-png` and `--ply`. The `kOtherOptions` text describes `--ascii` as writing "the PLY as text" and `--metres` as applying to "PLY coordinates and distance". A user who wants the scan in a grid-based viewer has to convert the PLY by hand. That conversion loses the line-by-sample layout, and the no-return cells become gaps rather than placeholders that keep their place in the grid.

I'm adding PTX and PCD writers as further entries in the format table. `UsageText` appears to build the usage line and the option lines from that table, in order, and then append `kOtherOptions`. So the new formats appear after `--ply` and before the shared options. The description of the PCD option wraps onto a second line, "(NaN without return)", to match the indent style of the range-PNG entry. The two shared options also need new wording. `--ascii` now covers "the PLY and the PCD", because PTX is always text. `--metres` now says "point coordinates", because it applies to every point format. Inches stay the default. I keep the usage test's full string comparison so that the order and the wrapping are fixed exactly.

For the PLY test, checking substrings of the header is too loose. Tools such as CloudCompare pick up properties by name, so the test should match the exact header. That header has the format line and the two comments, then vertex count 3336, then `x y z` as floats. After those come `scalar_distance`, `intensity` and `scalar_temperature` as floats, and `scalar_line` and `scalar_sample` as ints. That makes 32 bytes per vertex, which matches the existing size assertion. Whether these names are new or already in place still needs a look at the PLY writer. Either way, the test now pins them.

The end-to-end test with hostile tables (tiny spans, trillion values, values near 2^57) has to request `--ptx` and `--pcd` too. The test must still see every file created and no temporary file left behind. Edge cases for the new writers: cells without a return (0 0 0 0 in PTX, NaN in PCD), the organised width and height matching the grid, and the binary versus `--ascii` paths for PCD.